Opening a long chapter on the problem screen is slow. Nothing appears until the HTML for every question in the chapter has been built and loaded. The first questions should show right away, and the rest of the chapter should follow on the same page without a reload. The end result must still be the same full chapter text as before.

Right now renderChapter picks a renderer by LEVEL_TYPE, queries every row of the chapter, and builds the whole text in one go. FormShow then hands that text to LoadPageHtml, so the first screen waits on the full build. My plan is to let renderChapter take an optional count of first questions. A shared stem together with its sub-questions counts as one. I'll add stoppedEarly() so the caller can tell whether more questions follow. Each renderer loop checks a counter before appending a question. For the queries I'll append a limit of one more than the count, which is enough to learn that more follow without reading every row. Exercise chapters list sub-questions among their rows, so they probably have to read everything. newContent should size its reserve from the limit.

The alternative would be splitting the finished HTML, but that still pays the full build cost up front. The important constraint is that the partial text is an exact prefix of the whole, ending at a cut point where the rest can be appended. A limit of 0 gives no questions, and the default of -1 means no limit. A test should run every level type through limits from 0 up to one past the question count. It should check when stoppedEarly is set, that the partial text grows as the limit rises, that it is a prefix of the whole, and that it ends on a contentCuts boundary.